While a spell is being announced, its area effect on the map is only a faint glow laid over each marked square, and only for two animation kinds. It should be one burst centred on the aimed square, or on the caster for caster-centred spells. The burst should match the spell's area and be twice as large when the spell is widened, so players can read the spell's reach at a glance.

Right now DrawCastingWholeArea draws nothing unless the kind is 10 or 12. Otherwise it walks the view squares and puts a small fixed-scale glow on every square set in AreaMask. The size of that glow has nothing to do with the spell's areaSize, and widening has no effect on it. I am replacing it with a burst drawn from SpellTable[SpellInProgress]. Its width is areaSize × 2 / 5 × 24 pixels, and it doubles when PendingMetamagic is 3. It is centred on the caster's footprint when target is 2. Otherwise it is centred on CastingUse.aim, falling back to the map cursor. Its scale is that width over 128, times a grow factor that starts at 0.4 and swells with the frame. It draws a coloured glow and a white ring from the glow sheet. The draw is refused for a negative frame, a spell index outside the table, an invalid caster, or a graphic outside 1 to 10.

The test has to check the size rule. I place a caster and give spell 31 an areaSize of 20 and a target that is not caster-centred. I set an aim and put the screen in cast-announce mode at step 0. Then I read the scaleX of the ring, which is probably slot 32, frame 2, from the recorded scene. At frame 0 it should equal 20*2/5*24/128 × 0.4, written in the same integer order. Setting PendingMetamagic to 3 should exactly double it. The scene fixture needs the caster-placement helpers, and the test needs the cast-state and item-table headers.